The small colour helpers in this header (the system-colour check and the red, green and blue extractors) are each squeezed onto one line. Nearby code, including the RGB-to-colour function, puts the body on its own lines. These helpers should follow that same layout, with no change at all to how colours are read or built.

Right now Is_System_Color, Get_Red, Get_Green and Get_Blue are single-line constexpr functions. RGB_To_Color, just below them, already opens its brace on the signature line and puts the body on separate lines. The mismatch probably comes from the formatter's setting for short functions. If I leave it, the next formatting run will rewrite these lines inside some unrelated change, such as the mouse-painting work, whose tests check colour picking. I'd rather settle it now. I'm not adding a formatter exemption or collapsing RGB_To_Color onto one line, because the multi-line form is the project's default.

Only the layout changes. I must keep every expression exactly as it is: red is the low byte, green is shifted by 8, blue is shifted by 16, each masked with 0xFF and cast to std::uint8_t, and a system colour is one whose top byte equals 0x80. No new test is needed. The existing checks should still pass unchanged, for example the middle-press pick that expects RGB_To_Color(0, 128, 255) to show as the labels 0, 128 and 255.